Today the kqhost harness starts a driver, prints what the driver asked the server for, reports live counted string buffers, and stops. It never checks whether the driver can answer a request for one of its numbered messages. I want the host to ask for one well-known message and print its text, or say plainly that it was not found.

At present main starts the harness and prints strLog(). It reports nLiveStrBuffers() from Control() and then calls nStop(), so a driver's string table is never exercised. The out-of-memory message is one that every driver carries, so its number makes a good single probe. I keep that number as a named constant in the anonymous namespace next to kExports rather than leaving a bare 25193 in the code. I ask for it the way the server does, by filling a _stLoadStringRequest with its own size, the id, a 256-wchar_t buffer and its length, and passing it through nCommandeComposante with COMPONENT_LOAD_STRING. I still need to check that the field order matches the struct.

I treat a result above zero as success and anything else as "not found". The returned text is wide, and printf of a std::string is plain, so I narrow each character and replace anything at or above 128 with '?' instead of pulling in locale conversion. The string buffer count is printed after the request. A test should pin down both output lines and that the live buffer count is unchanged by the request.